The zoomable image view keeps a pre-rendered copy of the whole picture at the current zoom and screen pixel ratio. For very large pictures, especially at high zoom, that copy grows without bound: memory balloons, or the render fails and nothing useful shows. Such pictures need a mode where memory stays at the size of the picture itself, however far the user zooms.

Separately, the fit-to-width/height/both commands can set a zoom outside the view's configured minimum and maximum. Fitting should respect that zoom range.

Today RebuildZoomCache clears cache_ and, when an image is present and zoomedSize_ is at least one pixel each way, calls RenderZoomed at devicePixelRatioF(), falling back to ratio 1 if that comes back null on a high-ratio screen. RenderZoomed allocates a QImage for the whole zoomed area, fills it white, scales the painter by zoom_/100 and calls DrawImage. PaintCache then just blits the clipped part of cache_. This is fast for panning, but the cache is as big as the zoomed picture times the pixel ratio squared. For a huge picture there is no good zoom: the cache either eats memory or fails to allocate.

I won't try to tile or cap the cache. Instead a subclass that knows its picture is large can opt out of caching completely through a protected setter, SetDrawOnPaint, which sets drawOnPaint_ and rebuilds. When the flag is on, RebuildZoomCache leaves cache_ null. To support that I split RenderZoomed so the painting part becomes DrawZoomed(QPainter&, pixelRatio): the actual-size check, the smoothing hints, the zoom scale and the DrawImage call. RenderZoomed keeps the allocation and white fill and then calls DrawZoomed. PaintCache gets a second branch for an empty cache with drawOnPaint_ on and an image present. It computes the same shown rect from the clip and the scroll position, saves the painter, clips to shown, fills it white, translates by -scroll, calls DrawZoomed at the widget's ratio and restores. Because the shown rect is computed the same way, the background-strip loop after it still fills exactly what the picture leaves uncovered. I move ScrollPosition() out of the first branch so both branches use it. DrawImage has to respect the painter clip to avoid drawing the whole picture on every paint. That is probably fine with QPainter's clipping, but subclass DrawImage overrides still need a look.

The actual-size shortcut still holds on this path: DrawZoomed gets devicePixelRatioF(), so at zoom 100 on a whole-number ratio the picture pixels stay crisp, as they do in the cached path. With no image, or a zero-sized zoom, PaintCache leaves shown empty and the strip loop paints the whole clip, as it does now.

For FitOnce, the loop currently breaks when FitZoomFor gives a value below 1 or equal to zoom_. I keep the below-1 check, then clamp to minZoom_ and maxZoom_ before comparing with zoom_. That way a clamped result equal to the current zoom stops the loop, not applying the same value twice. The header comment should say the fit stays within the zoom range.

Tests should check that with draw-on-paint on, the cache stays null after zoom changes and the painted output matches the cached rendering, including the white background and the strips outside the picture. They should also check that FitOnce never leaves zoom_ outside minZoom_..maxZoom_ and reports no change when the clamped value equals the current zoom.